The C++ sources in the engine and its tests are formatted by hand, and the style is inconsistent. Braces sit on their own line for every struct, loop and namespace. Constructor initializer lists are packed onto long lines. Include order differs from file to file. Namespaces close with a bare brace in some places and with a comment in others.

I want one consistent, tool-enforceable layout applied to all of these files at once, with no change in behaviour. That way future reviews show only real changes, not whitespace noise.

Right now the path-statistics test file puts the opening brace on its own line for every struct, class, for loop, if block, anonymous namespace and even the anonymous struct types used for test-case tables. The CSnapshot constructor initializes nine members on three dense lines. The includes list the "engine/" headers before "KnownSequences.h" and "ProgressLog.h". Trailing comments have one space before the slashes. The anonymous namespace ends with a lone brace. The engine source and the other test files share the same habits, each with small variations: one test file closes its namespace with "} // namespace", and the same file has "ProgressLog.h" after the engine headers.

Nothing is broken. The cost is that every edit invites a formatting argument, and diffs mix layout with logic. The cure is to stop formatting by hand and let a formatter own the layout. The best time to do that is one sweep that touches only whitespace and ordering.

The style I am settling on keeps function definitions with the brace on its own line, since TEST_F bodies and free functions stay that way. It attaches braces for classes, structs, namespaces and control statements. Constructor initializers go one per line with a leading comma, and an empty constructor body collapses to "{}". A short in-class member like PostRecord may sit on one line. The column limit is around 120, judging by where the initializer list for the expected log and the CountFrequencies parameters now wrap. Trailing comments get two spaces, and namespace ends get "}  // namespace". Includes sort by plain byte order, so capitalized local headers like "KnownSequences.h" and "ProgressLog.h" come before "engine/...", and <cstdint> moves ahead of <cstdio>. I prefer this to hand-fixing the odd places. Hand fixes would drift again, whereas a configured tool can be rerun and checked.

There are edge cases to watch because the formatter repacks braced initializer lists. The expected message vector in the record-search test gets realigned into columns. In FirstAboveLastGivesAnEmptyComputedRange, the two cases end up on one line, with the "announced end saturates" comment trailing both. I need to confirm every value is identical and the comment still reads sensibly. The comment in RecordsOfSmallRanges keeps its own line. Include reordering can expose a header that leaned on an earlier include, so everything has to build after the sort. Continuation lines also move, such as the QuadraticScan parameter alignment, the lambda call split and the ToWide continuation. These are cosmetic, but I check that no statement was split in a way that changes meaning.

The same pass has to cover every engine source and test file together: PathStatistics, RecordSearch, the hostile-input tests and whatever else is in the tree. This avoids a mixed state where half the code follows the old layout. The formatter configuration probably belongs at the project root so editors pick it up.

This changes no behaviour, so no new test is needed. The existing suites must compile and produce the same results as before, which pins down that only layout moved. A format check in the build or CI would keep the style from eroding later.